When a toast shows a picture preview, the message line above the picture is squeezed. The label stays 30 pixels tall, but its margins leave too little room for a line of text, so the text gets clipped. That line should stay fully readable while a picture is shown.

The test PicturePreviewGrowsTheBoxUpToSixHundred already checks that the box grows to the expected height, keeps y at 40, shows ScrollBox1, and gives the ToastMsg label a height of 30. None of that catches the real defect: the label's margins can eat into those 30 pixels until the contents rect is shorter than one line of the label's font. Pinning the outer height alone lets that slip through. The fix probably lies in how the toast sets margins or padding on ToastMsg in picture mode, and that still needs a look.

I want the test to compare contentsRect().height() with fontMetrics().height() on the same label, not with a fixed pixel count. That way it follows the font actually in use. I keep the 30-pixel height check so the layout does not grow to pass. The check runs for every preview case in the loop, because each one resizes the box. The plain-question path afterwards stays as it is.